The worker tests carry a lot of copy-pasted text. Each services data row spells out the full expected record, even though only the icon and the shown state differ between rows. The process rows repeat the same long bash line with only the memory figure changed. Two start-up tests each build their rows with an identical hand-written loop. This makes the tests hard to read. It hides which field each case is really about, and any change to the record format means editing many copies. The tests should check exactly what they check today, with the varying parts stated once and plainly.

Today `services_data` gives every row a complete `expected` string. That string runs from the icon path through "0 milliseconds | 0", and the four rows are identical apart from `services_on`/`services_off` and the state text ("Running", "Stopped", "running", "Unknown"). The process memory rows ("3 GiB", "below a kilobyte", "not a number") likewise repeat a full bash record. Only the working-set column differs: 3145728 in one row, 0 in the other two. Two start-up tests each loop over `log.all("startupInfo")` and join name, startupPath, command and location with " | ".

The problem is duplication, not behaviour. When a reader looks at the services rows, the one thing each case is testing gets lost in the surrounding text. If the record layout changes, every copy has to be edited by hand. A slip in one copy can quietly turn a test into a check of the wrong thing.

For services, I will replace `expected` with two columns, `icon` and `shown`. The test body will build the record once from a template with `%1` and `%2` and fill it with `.arg(icon, shown)`. The template has to keep the odd spacing exactly as it is today. That means " ssh.service " keeps its blanks, giving a double space before and after it, because the test deliberately checks that the name is taken as read. I could instead parse the record and compare single fields. But comparing the whole record is stronger, since it also catches changes in the other columns, so I keep the full-string comparison.

For processes, a local `QString bash` template with one `%1` will serve the three memory rows. I feed it the integers 3145728 and 0, and `QString::arg(int)` formats those as plain decimals, so the result is the same text as before. The "system process" row has a different icon prefix and "Unknown", so it stays written out rather than being forced into the template. The `expected` column itself stays as it is.

For start-up, a free helper `startupRows(const SignalLog&)` goes next to `records`, holding the loop that both tests currently duplicate. Each test then calls it and compares the result. The helper relies on `Startup` and `SignalLog::Entry` being available at that point in the file, which I should check. A one-line comment on the helper is enough to say which fields it joins.

No production code changes. The thing to pin down is that every comparison yields exactly the strings it does today. In particular, I need to confirm that the line breaks in the templates add no stray spaces. The spot to check is where "| OK " meets "| Unknown", so the join must still read "OK | Unknown". The same goes for the "4 " and "| 5400" join in the bash template. The `log.names().mid(1)` assertion stays unchanged.